The fake platform's recorded windows and alerts both expose their details under one generic `spec` field, even though one holds window geometry and the other holds dialog text. Tests should read each under a name that says what it holds, so assertions are clearer.

Today the startup test reads the recorded window's `backing` and `defer` through `p.lastWindow->spec`. The dialog and download tests read `messageText`, `informativeText`, `buttons` and `textField` through `alerts[i].spec`. The same word covers two unrelated kinds of data. I'm renaming the window record's field to `shape` and the alert record's field to `content`, which probably means the fake's record types change as well. That definition still needs a look, along with any helper that builds or copies these records.

I'm not adding accessor functions or a shared base type. A plain rename keeps the records as simple aggregates and leaves every assertion's meaning unchanged. Each test keeps pinning the same values: backing 2 and defer false for startup, plus the same alert texts, buttons and text-field sizes. Anything still spelled `spec` will fail to compile, so leftovers show up right away.